Opening a replay log that is a FIFO, a device such as /dev/zero, or a socket freezes the application. A FIFO blocks waiting for a writer, and an endless device never runs out. The replay open should refuse anything that is not a regular file, including through symbolic links, and report why.

Today ReplayReader::open checks for an empty name and then goes straight to QFile::open with ReadOnly | Unbuffered. For a FIFO the open call itself can wait for a writer that never comes. For /dev/zero the open succeeds and reading never ends. Either way the window is held. The only safe place to decide is before opening. A QFileInfo on the path follows links for exists(), isFile() and isDir(), so a link to a regular file still works, and a link to a FIFO is caught.

I leave directories alone here. Qt already refuses them on open, and the existing comment says the operator sees the system's wording ("Is a directory") for that case, so I let them through to keep that message. Paths that do not exist also pass through, so "No such file or directory" still comes from the open attempt. Everything else that exists but is not a regular file gets "Not a regular file". The header comment on open needs to say this. Tests should cover a FIFO, a link to a FIFO and /dev/null. For each one, open should return false promptly with that text, and an earlier open file should stay as it was.